Parts of the source do not match the project's formatting style, so running the formatter produces unrelated changes in other work and makes diffs noisy. The files, including the typed-key queueing code, should follow one consistent layout without any change in behaviour.

Right now the parameter list of QueueTypedKeys wraps after besturing[3] and puts stops and count on the continuation line. The project's formatter uses a wider column limit than that wrap suggests. It would pack stops onto the first line and leave only count on the second, aligned under the opening parenthesis. The same drift shows up elsewhere: trailing comments are not aligned and some lines run past the limit. So I am re-running the formatter over the affected files rather than hand-editing one spot, so that everything agrees with the tool's output.

Nothing semantic changes here. The names, types, order and the return type uint32_t stay the same, and so does the body. Callers are therefore unaffected. The matching declaration probably deserves a look so it is formatted the same way.

Alongside this, the decision code's static ToestandRec pointer is renamed from Spel to Zicht. That is probably to keep it from being confused with the other Spel state used in another file.

The checks are simple. The build should still succeed, existing tests should pass as before, and a second run of the formatter should leave these files untouched.